The animation page test fixture still works through the old loose globals: `projet`, `etat_run` as an integer, and `cycle_programmes`. It also clears them one by one in TearDown. Those globals are being gathered into an open-project state and a run state, so this test needs to follow that move. It should start from a clean state and leave one behind, so that later tests are not affected.

Right now SetUp sets `cycle_programmes.tache_enregistree`, sets `etat_run = 1`, and passes the global `projet` pointer to `service.demarre` and `service.redessin`. TearDown resets the task flag, calls `installe_etat_objet(nullptr)`, and nulls `tables_variables` by hand. In the cycle helper, `contexte.etat_run = 1` and `projet` go to `service.anime`. Project data now lives behind `projet()` with `bloc` and an `etat` of enum type `etat_run`. The cycle bookkeeping lives behind `run()`. So each use moves over: `run().cycle_programmes`, `projet().etat = etat_run::en_marche`, and `projet().bloc` in the three service calls. The context field is now `etat`. In the helper I cast the old value 1 to `etat_run`, which keeps its meaning, though `etat_run::en_marche` would read better.

For cleanup I want to stop resetting fields one at a time. Piecemeal resets miss whatever new fields get added. Calling `run_neuf()` and `projet_neuf()` rebuilds both states as a whole, the way the other fixtures now do. That reset probably covers the variable tables, but I still need to check that `projet_neuf` really clears `tables_variables`. `installe_etat_objet(nullptr)` stays as it is, because it is not part of either state. The test's own assertions should not change. They still have to pass, and the next fixture should start from a default run and a default project.